The window drops to its slow redraw pace even while the application is still doing work of its own. A pending rebuild, a running render, MIDI file playback, sound builds and takes being written to disk do not keep it drawing at full speed, so progress looks frozen until something else wakes it. On quit, recorded takes are not flushed or waited for either. The window should stay busy whenever the application has any of this work in flight, and go quiet only when none remains.

Today `Gui::activity()` fills in voices and recorder from the player stats and meters from the app's meters, and leaves the rest of `Activity` at its defaults. So `busy()` never sees midi_playing, builds, render, video or rebuild from the application, and `frame_wait` hands back the slow wait. Take writers are not represented at all. The ending hooks `collect_takes` and `wait_writers` are empty lambdas, with a comment saying they wait for the application to keep take writers of its own.

The application now holds `take_writers`, `rendering`, `rebuild_at`, `builds` and `file_play`. I'll read each into `Activity`. midi_playing comes from the transport's shared flags, true while neither stopped nor done. I'll add a `writers` field, true while any writer future is still in the list, and include it in `busy()`. The ending hooks then call `collect_takes(true)` and wait on every writer while the app still exists, guarding against a null app. While I'm here, `unsaved()` and the quit question move into App, so Gui just delegates. I'll keep `activity()` a plain reader of state rather than adding callbacks, because the state already exists on App.

Tests: the pacing loop goes to nine flags so `writers` alone makes the window busy. A window test starts from an idle app and sets `rebuild_at`, then a `Rendering` built from a promise's future, then a pushed writer future. After each it checks the matching field, then clears it. Finally it checks that `busy()` is false again. The writer promise is fulfilled before clearing so nothing dangles. Video is not set from App here, so I'd need to look at where that comes from.